After a migration run is killed, putting the backup back and running again should work the way the summary's restore command says. The interrupted-run test copies the backup into the target but leaves behind the mark that a run was unfinished. So the rerun does not reproduce what a user would actually do.

Right now the interrupted-run test kills Migrate at various moments. It checks and repairs the target, then copies every regular file from the backup directory over the target. Then it runs Migrate again with the same arguments and expects exit code 0. The restore it does is only a file copy. The summary's restore command probably also clears the mark of the unfinished run, and the test never does. The lock and mark now live behind main/target_lock.h. With a stale mark left in the target, the rerun may be refused or may behave in a way no real user would see after following the printed command.

I'll include main/target_lock.h in the test. After copying the backup back, I'll remove the file named by TUnfinishedRun::kFileName from the target, so the test matches the documented restore instead of hard-coding a filename. fs::remove simply returns false when the file is absent, so kills that happen before the mark is written stay harmless. The test should still require the rerun to exit with 0 for every kill point, and the comment should explain why the mark is removed.